A sale's short percent figure, such as "30%" on its seal, gets drawn much smaller than the prices beside it so that it fits the seal. A reader with enlarged text can still make it out, but a player at normal size ends up squinting at it. The layout checks catch small words but not this. I want the screen checks to flag any short percent number whose digits stand clearly shorter than the screen's longer numbers. Each such number should give one line naming it, its height and the reference height.

The layout checks already answer one line per fault. smallWordFaults compares a word's drawn point size with the size its label asks for. That does nothing for a number that is drawn at its own size and is simply small next to its neighbours. The thing to compare is what the eye sees, which is the on-screen height of the text box set against the other numbers on the same screen. I add a separate check of the same shape, taking the measures and returning a string of faults. The screen test that sums the faults then calls it alongside smallWordFaults.

A "number" here is text with at least one digit and no letters. The reference is the smallest height among shown numbers of more than three characters, which on these screens is the prices. Using the smallest of them, and not the average, keeps the check lenient. A number counts as shown only with ink at LabelContrast::kFewestPixels or more, not veiled, and with a positive height. That keeps hidden or empty labels out of both the reference and the candidates. If the screen has no long number, there is nothing to compare against and no fault. Candidates are numbers of three characters or fewer that contain '%'. Each one fails when its height is under 0.8 of the reference, which is four fifths, as the comment states. I need std::isdigit and std::isalpha, cast through unsigned char, so cctype comes in.

The cloud's fixing word is probably drawn small enough to trip this now. So its band grows (kFixingHeight up to 3.5/84, width 0.66), the repair bar moves down to make room, and the cloud test's width threshold for "at its own size" follows, down to 0.65. A test should pin a seal "30%" at under four fifths of a price's height as a fault, and at four fifths or more as none.